The DataMap test TextsKeepTheFileStructure breaks the build under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the expected texts are built by prefixing a blank. The test should compile cleanly with the same expectations.

Today the test builds its expected lines by prepending a space, as in " " + std::string(79, 'a'), and does the same for the 78 'b's, e_acute and the 77 't's. GCC 12 at -O3 inlines the string concatenation and wrongly decides the copy may overlap, so it emits -Wrestrict. That is a compiler false positive, not a bug in the test. If warnings are treated as errors, the file no longer builds. Silencing the warning with a pragma or build flag would hide real overlap warnings elsewhere, so I would rather rewrite the expression.

I plan a small local lambda, after_blank, that takes the string by value and calls insert(0, 1, ' ') on it. This avoids the operator+ path that triggers the warning. The expected strings stay byte-for-byte the same, so the test checks exactly what it did before. The last literal, " \xe2\x82\xac", is a plain literal that involves no concatenation, so it can stay as it is. A short comment should explain why insert is used, so nobody reverts it to " " + text. This is only a compile fix, so no new assertion is needed.